The engine tests hand-type π as a local 20-digit literal, and it is copied into more than one test file. Each copy can drift or be mistyped. The tests should use the standard library's π so they all share one exact, authoritative value.

Right now this test file defines its own kPi in the anonymous namespace, next to kRate. It uses kPi only in magnitude(), to build the unit-circle point z1 at angle −2πf/sampleRate for evaluating a section's normalised response. The other engine test declares the same constant and uses it for the valve ceiling, v.scale·π/2. Hand-written copies like these are the real problem: nothing ties them together, and a typo would quietly shift the expected values. C++20's std::numbers::pi is the correctly rounded double, so I switch to it and include <numbers> rather than moving the literal into a shared test header. After that I delete the local kPi.

Nothing else in this file should depend on kPi, but I'll still grep to confirm, because leaving a stale use would break the build. The value should be bit-identical to the literal (probably), so the magnitude checks and the tolerance-based expectations shouldn't move. No new test is needed. The existing magnitude-based tests already pin the behaviour, and they just need to keep passing.